Tests that run the headless driver as another user, for example through setpriv as nobody under root, fail when the build folder lies where only root can enter, such as a clone under /root or a folder made by mktemp. The other user cannot reach the driver binary, so those tests break for reasons unrelated to what they check. They should pass wherever the project is built.

Right now run_by_runner puts runner_command in front of the command unchanged, and run_headless_under appends headless_path as the program the runner starts. If any directory on the path to the build tree is closed to other users, the switched user cannot execute that path, and the run fails before the behaviour under test is reached. Loosening permissions on the build tree would touch the user's own folders, so I would rather copy the driver once into a fresh TempDir, set that folder to 0755, and hand out the copy's path. A function-local static keeps this to one copy per test process, and the TempDir outlives every run.

In run_by_runner I replace each argument equal to headless_path with the copy. When runner_command is empty I return the command untouched, so no copy is made and ordinary runs keep using the build path. Only exact matches are swapped, which is fine because the driver shows up as a whole argument. Elsewhere, the nobody setpriv vector seems to be moving into a shared test::as_nobody() helper, and that needs a look. A test should run the driver as nobody from a root-only build folder and check the expected error text, not a launch failure.